The random-input fuzz test for the MIME parser checks that cutting the input into chunks changes only the size of body batches. It skips that check entirely whenever a line limit is set, in binary mode, or with uuencode handling on. That leaves the line-limit path almost untested under chunking. The parser's behaviour under a line limit is now meant to be bounded: no more than max_line bytes of an unterminated line wait between calls, and the message's header events stay the same however the input is cut. The fuzz test should check both of these instead of skipping.

Today the fuzz loop runs the parser once on the whole input and once on random chunks. If opt.max_line is set, or binary is set, or ZTMIME_FLAG_UUENCODE is set, it continues past the comparison. So a configuration with a line limit gets nothing checked beyond the earlier assertions. The golden-message test is moving toward real checks under a limit. It asserts that run.held stays at or below max_line and compares body-joined logs, so the fuzz test should pin down the same contract on random input.

Two properties hold under a limit. First, held bytes never exceed max_line. The exceptions are binary mode, which hands out runs of bytes differently, and uuencode, where a begin line can hold input until its end line arrives. So I assert cut.held <= opt.max_line only when neither applies. Second, the event logs themselves can legitimately differ. An unterminated body line cut at a chunk edge is emitted in pieces, and its remainder is then read as a line of its own, so later events such as delimiters may diverge. Only the header block is immune, because header lines are never cut early. I compare the merged logs truncated just after the first ZTMIME_HEADERS_DONE, or the whole log if none appears.

Binary mode still skips the comparison. Uuencode without a limit also still skips it, because a capitalised "begin" reads differently at batch starts. The existing dot-end adjustment and full comparison remain for the plain case. I need <algorithm> for std::find_if.